The serial port layer (ModCOMM) does not take its time from the clock the rest of the link uses, so tests and benches driven by a fake or virtual clock cannot control its timing. It should take its time from the same clock as everything else around it.

Today ModCOMM is built from a PortMapping and a device factory only. Yet every fixture that makes one, except PacedSimulatorLink, also has a clock, FakeClock, SystemClock or VirtualClock, which it hands to LinkContext or to ScriptedSerialLine. Whatever timing ModCOMM does is probably taken from somewhere else, so it can drift from the scripted or virtual time the test means to set. I will make the clock a required constructor argument rather than a setter, so no ModCOMM can exist without one. ModCOMM will probably keep a reference to the clock, so the clock must outlive it.

That brings in member order. In ScriptedPage the clock is already declared first, so only the initializer changes. In the AdvancedConnect test, the SystemClock is declared after comm, so I move it up before the ModCOMM is built and keep using it for mainWindow. Other fixtures need the same reordering, and every other ModCOMM construction site needs a clock too. Tests should pin down that the clock given to ModCOMM is the same one LinkContext uses.